The in-place tree editor and the in-place list editor each carry their own copy of the Enter/Esc handling. Enter commits and returns focus to the owning list, Esc cancels and returns focus, and these keys must not reach the surrounding dialog. The two copies should be one shared piece of behaviour, so the editors cannot drift apart.

Right now CInPlaceTree::PreTranslateMessage catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It re-sends them to itself as WM_CHAR '\r' or 0x1B and returns TRUE, which stops the dialog from treating them as default/cancel. OnChar then sets m_cancelled on Esc and, for either key, moves focus back to m_list. Every other character goes to Default(). CInPlaceList has the same code, apart from one comment. That duplication is the reason for this work: a fix to one editor could easily miss the other.

I'll move both halves into a shared header. One helper does the key routing against the editor window and returns whether it consumed the message. The other ends the edit for a given character, the owning list and the cancel flag, and returns whether it handled the key. Both editors then call these two helpers, and OnChar falls back to Default() only when nothing was handled. Behaviour has to stay exactly the same. Esc must set the cancel flag and Enter must not, both must refocus the list, and other keys must still pass through. A test should pin down exactly that.